A link that wraps onto more than one line loses its look after the first line. On the continuation lines it should keep the link's colour and its dotted underline, and the text after the link's end should go back to the paragraph's colour. Readers need to see every line of a long link as part of that link.

When a line is finished, keepInForce trims the tables down to what is still in force. If a link is open, links_ keeps its single remaining entry, so the link's index is now 0. But PaintLine starts every line with link = -1, and BreakLine, stateAt, GetCharX and GetPositionAtX all start from a default ItemState. So on a continuation line the carried link is not counted, and lookups for the link's colour and underline miss it. I will record how many links are carried over (0 or 1) whenever the tables are trimmed, and also in BeginParagraph. Every per-line walk then starts from a state whose link index is that count minus one. A single helper keeps the other four walks consistent, which is better than patching only PaintLine and letting hit-testing drift. While I am here, I will make keepInForce and cutTables select the font in force before releasing the others. That way a font handle is never released while it is still selected in the DC.

The test wraps a three-word link over three lines at width 60, plus a fourth line after the link. On each link line it checks the blue text and the dotted underline pattern, blue at x=0 and white at x=2. On the last line it checks black text. Four 24-pixel lines need a taller fixture surface, so that grows from 60 to 100.